When a job runs on the writer, the status polling loop never pauses, so a waiting program keeps a core busy. The poll count is also the job's only bound, so if status answers arrive slowly a stuck job can hang for a very long time. A writer that stops answering or never finishes stays connected, and later commands still get sent to it. The job should poll at a modest pace and give up after a time bound as well as a poll bound. A lost or unfinished writer should then be treated as gone.

Right now RunWriterJob waits 300 ms and then loops while run < kSettledRun and polls < JobPollLimit(timeout), reading cmd::kJobStatus back to back with nothing in between. That spins a core. The loop's only bound is polls, so if each status exchange itself is slow (say a second), 20000 polls becomes hours. After a lost or unsettled job it shows a message but leaves the link as it is. I'll add a short pause between polls, kJobPollIntervalMs of 2 ms, done with BusyWait. I'll also add a time bound, JobTimeLimitMs, which is JobPollLimit times the interval, so both bounds describe the same expected duration. The time check reads host_.clock.tickMs() against a start tick. The checks move to the end of the loop body so the pause comes only between polls, never after the last one. Any ending that is lost or has run < kSettledRun calls connection_.CloseLostWriter().

Tests should pin down the exact waits: 300, then 2 per further poll. A slow-answer case with timeout 4, where each poll advances the clock 1000 ms, should stop at 40 polls with the "did not finish in time" message. Both the never-settles and the unplugged cases should leave writerConnected false. The CLI exit status 5 for a writer that vanishes mid-job also needs checking.